When several instances of the plugin are loaded, an editor opened later shows the colours as they were when its instance was created. It ignores background, text or border colours that another instance has since changed. Opening an editor should show the current saved colours and never write stale ones back.

Right now the UserSettings constructor reads backgroundColour, textColour and borderColour from the settings file once, through loadColour with the defaults as fallback, and never again. The settings file is shared across instances. If another instance stores a new colour, this instance keeps its old values in memory. An editor opening later then paints with the old colours and can push them back into the file. I want the three reads in one public method. The constructor calls it, and the editor-opening path can call it again before the colours reach the look-and-feel.

Reading the file on every colour access would also work, but it touches every reader. A single reload point is smaller. It keeps the existing fallback: text that holds no number still keeps the default. The editor or panel code that should trigger the reload still needs a look, and I'll wire it there. A test should save a colour through one instance's settings, open a second instance's editor, and check that the look-and-feel shows the newer colour.